The tool's subcommand source files each carry a tail of "demo" functions that print sample output for the library modules: stream line and tag reading, number scanners, constants and locale tables, containers, checksums, combinatorics, bitmap marks and number formatting. These demos are mixed in with the real subcommands. Small text helpers are copied from file to file, for example a shortest-round-trip double formatter. Each subcommand file should hold only its subcommands. The demo output should leave these files, and the shared helpers should have a single home. That keeps the files focused and stops the copies drifting apart.

This file implements the `tags` and `lines` subcommands. After `RunLines` it defines a private `DoubleText` and three demo printers: `DemoLines` reads the bytes "alpha" CR LF "beta" CR "gamma" LF "delta" back with `ReadLnStream` in modes 0, 2 and 4. `DemoStreamNumbers` runs `ScanStreamFPNum` and then `ScanStreamDecimal` on a string stream. `DemoTags` walks `ReadNextTagInStream` over a small XML snippet and calls `ScanForXMLAttrib`. The scan file has its own copies of `DoubleText` and `ExtendedText`, and the checksum file has `LowerHex`. Those copies are the duplication problem.

My plan is to delete the demo functions from every subcommand file and move `DoubleText`, `ExtendedText` and `LowerHex` into the shared tool support file next to `ReadInput`. I also add a `NoArguments` helper there that throws `EUsageError` when positionals are given. That support file needs `<limits>` for `max_digits10`. I considered leaving a demo function per module behind in each file, since the code is already laid out that way. I decided against it because it keeps mixing sample output with subcommand logic and it still forces the helpers to be duplicated or cross-declared. Here, the anonymous namespace holding `DoubleText` goes away together with the demos. The header comment then names only the two subcommands.

Other work remains. Whatever called `DemoLines`, `DemoTags` and the other demos, probably a demo subcommand or a registration table, has to be updated or moved in the same change, or the link fails. The shared helpers need declarations in the tool header, and the scan file must still be able to reach `DoubleText` for `RunScan`. The `<charconv>` include here may no longer be needed, but I'll check before dropping it. Tests should pin down that `tags`, `lines` and `scan` give unchanged output. They should also check that `DoubleText` and `LowerHex` keep their formatting, for example zero-padding to the requested digit count. Any demo output that is kept should stay byte-identical after the move.